Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main, and the programs that need a temporary folder also repeat making and removing it. Each copy can drift or get an exit path wrong. The benchmarks should share one way of starting up, running and cleaning up.

This file's main sets the locale, makes a QCoreApplication and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five steps are copied into the sort, merge, save-cycle, list-file and repair benchmarks. Several of those also make a mkdtemp folder by hand and have to remember remove_all on every early return. I am moving the run sequence into a shared benchmain.h with runBenchmarks(argc, argv), plus an optional setup callback that returns false to fail. A BenchFolder type owns the temporary folder.

This journal benchmark keeps its own folder under QUINDLE_BENCH_DIR, which has to be on a real disk. So here I only replace the run sequence and leave that folder code alone. The locale and QCoreApplication still come first. The exit code should stay as it is: 1 when arguments are not recognised, 0 after a normal run. That is what a quick test with a bogus flag should check.